The "06-clause-say" example has a two-clause sentence. In the first clause 她 says something to her partner and in the second 我 walks away. It has no end-to-end coverage. I want a test that runs it and confirms both clauses finish on screen. The partner should bite her apple, and the walker should leave its end figure after moving off without a second target.

The EndToEnd suite already covers a single clause actor walking off. It does that with runKesu plus expectLastFrameIsFirstXor, which checks that a pixel in the last frame equals the first frame's pixel XORed with a mask. Nothing yet exercises a sentence where the first clause's partner acts and a second clause's giver then walks away. The two clauses could interfere. For example, the second clause might lose its origin, or the first clause's figures might be redrawn. I follow the existing walk-off test's pattern and do not write new frame-inspection helpers.

I run "06-clause-say" with "--frames" and a 120000 budget. I expect a zero exit status. The test pins two pixels. One is near her apple at (225, 338), which should differ from the first frame by 0x0000FFFF. The other is at x 2480, y 650, where 我's end figure should differ by 0x00FF00FF after walking from (1000, 700). Whether the example file and the renderer already produce exactly this still needs a check against a real run.